The private enumerators in EventQueue still use the kCamelCase style (kKey, kButton, kMotion, kReleaseAll, kClose). Across the rest of plat::soft and the game code, constants are moving to UPPER_SNAKE_CASE. Examples are InputState's reader values and button count, the font tables, and BALL_COUNT. This file should follow the same convention so that enum and constant names read the same everywhere. Event delivery must not change.

EventQueue records input as a vector of Event records tagged with a private Kind enum. Key, Button, Motion, Release_All and Close each push one record. Deliver then switches on the kind and forwards it to InputState. For a release-all it calls both Release_All and Drop_Motion, and for a close it calls Request_Close. The enumerators are still spelled kKey, kButton, kMotion, kReleaseAll and kClose. In the same pass, InputState's readers become DEVICE and ASYNC, and its button count becomes BUTTON_COUNT. Leaving this one enum in the old style would make the class the odd one out.

Kind is private and declared inside the class, so its enumerators should only be referenced here, in the push calls and the switch. A plain rename therefore needs no other edits, though a quick search for lingering kKey-style names is still worth doing. I keep it an unscoped enum with the std::uint8_t base rather than moving to an enum class. That keeps the change to naming alone, and the switch stays exhaustive over the same five cases. One point needs care. Unscoped enumerators such as CLOSE or KEY could collide with a same-named macro from a platform header, so I should check that none is defined where this compiles. No behaviour changes. Existing tests that feed the queue and check the resulting InputState should pass untouched, and a compile-only check confirms the rename is complete.